The HTML and PDF renderers both work out which level headers are open above a listing line. Each does it with its own code: its own leading-blank counter and its own rule for opening and closing levels. The rule is the same in both today, but nothing keeps it that way, so a fix to one can quietly miss the other. The group path under an HTML row and the grey "continued" path at the top of a PDF page should come from one shared rule. Output should stay as it is now.

The PDF printer keeps its own open-level state. `Blanks` counts leading spaces. `Printer::Enter` pops every level whose indentation is at or below the new header's, then pushes a fresh `std::string` holding the header already passed through `qtool::AppendShown`. `Continued` walks `levels_`, stops at the first level at or deeper than `nextIndent_`, wraps right-to-left texts in isolates, and joins the rest with " › ". The HTML side has the same idea in an anonymous-namespace `GroupPath` with `LeadingBlanks`, `Close` and `Enter`. It stores raw header text and applies `AppendShown` to the whole joined path.

Both copies pop on `>=` indentation and strip the header's blanks, so they agree today. The trouble is the duplication. There are two names for counting blanks and two places that encode "a header closes every level at or below it". The HTML renderer is moving to a shared `OpenLevels` with `LeadingBlanks`, both declared in the render header. The printer should use the same struct rather than keep a parallel one. I could keep the printer's pre-shown strings and just share the blank counter. But then the level rule itself would still live in two places, and that rule is the part that matters.

The shared struct stores `std::string_view`s into the listing's headers, without their blanks, and not shown text. So the printer has to apply `qtool::AppendShown(path_, text, false)` per level inside `Continued`, where it used to append the stored text directly. That is the same per-piece escaping `Enter` used to do, only moved later, so the drawn path should not change. `HoldsRightToLeft` is now asked about the raw header, not the shown one. That probably gives the same answer, because showing should not add or remove strong right-to-left characters, but it is worth a look.

The views point into `listing_.arena`. `Printer` holds the listing for its whole life, and the arena is probably complete before rendering starts, so the views should stay valid across `Run` calls. `Run` still clears the state at its start, now via `levels_.levels.clear()`. The printer does not call `Close` for a row's leaf the way the HTML renderer does. It keeps its `nextIndent_` cutoff in `Continued` instead, and I am leaving that as it is, since the open levels are only read at page breaks. The remaining `Blanks` calls in `Place` and `Group` become `LeadingBlanks`. That function takes `find_first_not_of(' ')` clamped to the size, which matches the old loop, including for empty and all-blank text.

On the other side, `GroupPath::Text` becomes a free `PathText` over `OpenLevels`. `AppendPageRow` takes the new type, and `RenderHtml` declares its path with it. `LeadingBlanks` and the `OpenLevels` methods leave the anonymous namespace so the printer can link against them. The member comments in `Printer` shift with the new field type.

A test should render one listing to HTML and to PDF. The listing should have nested headers, a return from a deep level to a shallower one, a header at the same depth as an earlier one, and a header with characters that `AppendShown` alters. The test should check that the HTML row paths and the PDF continuation lines name the same levels in the same order. It should also cover a right-to-left header, to pin down that it is still isolated. Rendering twice through `Run`, for measuring and for drawing, should not leak levels from the first pass into the second.